The options window finds its controls by name through string lookups, and it tracks the current tab as a bare integer kept in the tab strip's "Tag" property (1 audio, 2 video, 3 genre). A misspelled control name or a stray number fails only at runtime. The main window and the rest of the program are moving to typed control access and to a named list kind for audio, video and genre. The options window should follow, with the same behaviour.

Today frm_option reaches its tab strip and list through private helpers, TabStrip1() and List(), that look controls up by name. liste_courante() picks the current list from the tab strip's Tag, and afficher_onglet takes an int. Connection::onglet_option is also an int. Frm_Accueil is being moved to ui::TypedForm with a struct of control pointers, and the reference list file now sits under files/ with a files::ReferenceList kind. So the options window is the odd one out.

My plan is to declare a frm_optionControls struct holding every control the form builds: TabStrip1, Frame1, lbl_codec, txt_codec, cmd_ajout, fra_odre, cmd_M, Cmd_D, Frame2, Command1, List and Label1. frm_option then derives from TypedForm of that struct, and the name-lookup helpers go away. The current tab becomes a member onglet_ of type files::ReferenceList, defaulting to Audio. afficher_onglet takes that type, and liste_courante reads onglet_ instead of the Tag property. I prefer this to keeping the Tag and converting it, because it leaves one source of truth rather than two. Connection::onglet_option probably needs the same type, and the menu handler that sets it needs a look.

The source file must map tab indices 0, 1 and 2 to Audio, Video and Genre in changer_onglet, and it must fill the struct when it builds the controls. The tests should keep checking that the menu sets onglet_option to Audio and that each tab shows its caption and first entry. They should stop checking the Tag property, and they should reach controls through testing::control.